At startup, the rescue-copy handling always rewrites its record of which rescues have already been told to the user. It does this even when nothing has changed: when there are no pending rescues and the record is already empty, or when the told set matches what was there before. It should only write the record when its contents actually change, so a normal start causes no needless write.

TakeInRescueCopies writes the told record in two places when atStart is set. On the early return for an empty PendingRescues, it calls WriteRescueTold({}) unconditionally. After the loop that processes rescues, it calls WriteRescueTold(toldNow) unconditionally. So every startup rewrites the record, even when what would be written equals what is already stored. That is pointless churn, and it probably touches a settings file or store on every launch.

The fix is to guard each write with a comparison. On the empty path, I only clear the record if ReadRescueTold() is not already empty. On the normal path, I compare toldNow with toldBefore, which is probably the value read from the record earlier in the function, though that still needs a check. I have to confirm that toldBefore holds the stored state and that both values are the same comparable type, so that a difference in order alone does not count as a change. The non-start path does no writing now and stays that way. A test should show that two consecutive starts with nothing to report perform no write, and that a stale non-empty record still gets cleared.